The pod simulator treats a pod with an original and an updated firmware as little more than a flag for which firmware is running. It has no update block in pod memory, no erase or write commands for the original firmware, and no notion of which firmware a pod picks at reset. As a result, the whole-firmware update of the parallel pod and the USB pod cannot be tested end to end. Tests need the simulator to behave like those pods across full runs, failures, interrupted updates and the boot selection that follows.

Today a two-firmware pod in the simulator only records which firmware runs. `make_two_firmware_pod` sets it up to start in the updated firmware, and its own comment describes nothing more. The only faults a test can inject are 07 AB refusing or corrupting a write, 07 B3 reporting a CRC mismatch, and the pod staying away after 07 A1. All of these are region-pod commands. Each fault also applies to every command of its kind after the first `skip`, with no way to end it. That is enough for the region bootloader tests, but not for an update that erases, writes and then starts a whole firmware block.

The real pods keep the updated firmware in a 16 KB block of pod memory. On the parallel pod the block is at 0x8000. On the USB pod it is at 0x4000, and its flash commands address it as 0x0F8000. A pod only starts that firmware when the block's trailing key byte and checksum hold. Otherwise it falls back to the original firmware. I want the simulator to derive `running_original` from that validity, both at a normal start and when the updated firmware is started, rather than from a stored flag. That way a half-written block, or one with a wrong bit, leaves the pod on its old version without extra bookkeeping. It is also why `make_two_firmware_pod` has to seal its block with a matching key and checksum. Without that, every existing test that relies on starting in the updated firmware would break.

The fault model grows in a backward-compatible way. I am adding a `count` field that defaults to 0xFFFFFFFF, so an existing fault keeps applying to everything after `skip` as it does now. A test can then make, say, one write fail and the retry succeed. I would rather reuse `CorruptWrite` and `RebootNeverReturns` for the two-firmware commands (07 10 and starting the updated firmware) than add parallel kinds, because their meaning is the same. Only erase needs a new kind, `RefuseErase`, since region pods have nothing matching 07 11.

Several edge cases need care. The USB pod erases by 512-byte sector and only writes between 07 85 and 07 86, so a restart must close that sequence. The parallel pod also writes the block-protect byte at 0xFF7E. Its choice of firmware at every reset depends on the byte on the data lines: 0xAA selects the updated firmware and anything else the original. The two address views of the USB block must not get mixed up.

Tests also need to place the original firmware's version characters, so I am exposing `write_pod_memory`. They need to compute a block's checksum themselves to build images or check the result, so I am exposing `update_block_crc8`. The update code's failure helper and record walk are probably worth sharing as well, and that needs a look. The tests should confirm that a whole run reaches the new version. They should also confirm that each refused erase, corrupted write or vanished pod reports its text and leaves the pod on the original firmware. Finally, they should check that the data-line byte selects the firmware at reset.